The message box fuzzer no longer covers everything the box can do. It feeds key codes only up to F10, so Page Up, Page Down and F1 never reach the box. It also picks styles only from a small contiguous range, which misses the new styles: Yes/No/Cancel with "to all" answers, and OK/Skip Errors. The fuzzer should send every key, reach every style and the values next to them, and check that each new style answers only with its own buttons.

Today `CheckBox` builds key events from an integer in 0 to 13, which is a hard-coded end of the `Key` enum. `Key` now gains `kPageUp`, `kPageDown` and `kF1` after `kF10`, so that literal silently stops short of them. I'm tying the upper bound to `static_cast<int>(Key::kF1)` so the fuzzer reaches the last key and the code says what the number means. The same literal appears in the raw-input fuzzer and gets the same treatment there. The bound only holds while `kF1` stays last in the enum, so whoever adds the next key has to move it.

Styles are drawn from -1 to 5, which covers the old styles plus out-of-range values. The new styles probably sit at values far above that. Widening the range would spend most inputs on meaningless numbers, so I'll use `PickValueInArray` over a fixed list: the old contiguous values, plus a small group in the 31 to 34 band around the new ones. Values that match no style still go through and still have to answer as an OK box, as the default branch already checks. I'm updating the comment, which still speaks of "the three styles".

The answer check gets a case for each new style. `kYesNoCancelAll` may answer Yes, No, Cancel, Yes to All or No to All. `kOkSkipErrors` may answer only OK or Skip Errors. Anything else is a failure. I should still check how the box itself treats Escape and closing for these styles, so the allowed sets match what it really returns. The scripted toolkit's close answer now gives Cancel for `kYesNoCancelAll`, which fits that set.